The Excel double used by our tests only runs in process, and every call it serves adds to a call log. It also rewrites the model file and, on Save, writes the workbook to disk. That is fine for correctness tests but useless for benchmarks. The numbers come out polluted by logging and file I/O, and they say nothing about the cost of going to another process, which real Excel always does. We want to benchmark the fill code against a double that does no bookkeeping and that can also be reached out of process, so that each call is a real round trip.

Right now the header knows one class of the double: the in-process DLL under excel_double_clsid. register_excel_double writes the Excel.Application ProgID, the CLSID's ProgID key and an InprocServer32 key with ThreadingModel Apartment. It tries HKEY_CURRENT_USER first and then HKEY_CLASSES_ROOT. It keeps the first root where double_registered confirms that the ProgID resolves to our CLSID, and otherwise tears the keys down again. double_registered and unregister_excel_double are both hard-wired to that one CLSID.

Benchmarks need two things the current double cannot give. The first is a quiet mode. Every Invoke pushes a string onto call_log, write_model rewrites the model file, and Save opens the template path and writes the whole book. All of that is the double's own cost, not the cost of the code under test. The second is an out-of-process variant. Real Excel is a LocalServer, so in-process timings understate the per-call cost by a lot. A separate executable, excel_double_server.exe, will serve the double under its own CLSID, differing in the last digit. That way both can be registered without either one taking over the other's key.

For the registry side I don't want a second copy of the register loop with LocalServer32 swapped in. I will pull the loop out into register_double_class, which takes the CLSID text, the server key name and the server path. ThreadingModel is only written for InprocServer32, because it means nothing under LocalServer32. double_registered and unregister_excel_double each gain a clsid parameter that defaults to the in-process one, so existing callers keep their behaviour unchanged. register_excel_double becomes a one-line call, and register_excel_double_server points at the executable in excel_double_dir. I'll also add excel_double_server_pid_path, a file where the running server writes its process id. A benchmark can then find and end a server that COM keeps alive. The server executable and its pid writing still need to be built, and I need to check how that fits into the build.

Quiet mode belongs in the double itself, as a new state.quiet flag set by double_control("quiet"). While the flag is set, Invoke skips the log push and write_model returns at once. Save still bumps m.saves and sets m.saved, so save counts stay meaningful, but it writes nothing. One edge case is the reset command: it rebuilds state from scratch, and a benchmark that resets between iterations would silently drop out of quiet mode. So reset has to carry quiet over, the same way it already carries model_path and live_objects. Nothing turns quiet off again; it lasts until the library is unloaded, and the header comment should say exactly that. It should also say that queries like "calls" and "saves" still answer without the file.

Since the ProgID key is shared, registering the server class overwrites Excel.Application\CLSID. Whichever class was registered last wins, and unregister deletes the ProgID no matter which class owns it. Benchmarks and tests therefore must not register both at once, or must re-register in between. That is worth a note near the helpers.

Tests should pin down a few things. register_excel_double still yields a root where double_registered() is true with the default CLSID. register_excel_double_server yields one where double_registered(excel_double_server_clsid) is true. Unregistering with the matching CLSID removes the keys. For quiet mode, after double_control("quiet") a Save leaves the template's bytes unchanged, "saves" still counts, and the call log stays empty. Quiet must also survive a "reset".